The renderer's --plugin option loads a native VST 2.x library or an LV2 bundle, but not a CLAP plug-in. Users who build Tarvel.clap cannot render through it, so they cannot confirm it sounds the same as the other formats. --plugin should also accept a path to a .clap file.

This header declares how a render reaches the plug-in. There is the linked-in copy, a native library loaded in-process, an LV2 bundle (picked when isLv2Bundle finds a folder), and TARVEL.dll in a plug-in server under Wine. connectPlugin sends a folder to connectLv2Bundle and anything else to connectNativeLibrary. A CLAP file therefore ends up in the VST 2.x path, which can't drive it. I'll declare connectClapPlugin, which loads the library into this process and acts as a CLAP host, and isClapPlugin, which tests for a ".clap" ending. I'll also update the header comment to list VST 2.x, LV2 and CLAP.

The file is recognised by its extension because a CLAP plug-in is a single file, not a folder. connectPlugin checks for an LV2 folder first, then for .clap, and sends everything else to the native loader. The help text has to mention .clap too. I still need to check how isClapPlugin handles a path with no extension or one shorter than ".clap". Tests should confirm that a .clap path chooses the CLAP connection, that other files still go to the native loader, and that rendering through Tarvel.clap matches the other formats bit for bit.